In the failing-disk benchmark, a database whose own sectors are readable but that still comes out lost is reported only as "lost". That hides why it was lost and whether anything was saved for it. Such a database should say whether it was kept in some other form, and which bad sectors fall within its span, so the loss can be diagnosed.

Today the per-database loop picks a verdict from the entry it finds in faulty.saved. If that entry has unreadable sectors, the verdict is "with unreadable sectors". Every other case falls to a final branch that only increments lost. That final branch covers two things: a database that has an entry in saved but was put together some other way, and a database with no entry at all. I want to split off the first. When it is not the end iterator, the verdict should say "lost: put together otherwise", with "in damaged/" added when the entry's Damaged flag is set. It still counts toward lost. The no-entry case keeps its existing verdict and count.

For databases whose own sectors read but which are lost anyway, I also print the bad sectors inside the span of f.Sectors. I take the min and max with std::minmax_element, which needs <algorithm>, and walk bad from lower_bound(lo) up to hi. That is cheap because bad is ordered, and it avoids testing every sector against the set. I check verdict[0] == 'l' to catch every verdict starting with "lost". That holds only if the no-entry default also starts with 'l', and I still need to check that. An empty Sectors list is skipped. A test should check that a lost database lists exactly the bad sectors between its extremes.